Several plain data structs that describe something to be built are named with a "Spec" suffix. One is the grid's column table. Others are the message-box and save-file descriptions that the main window passes to the dialog interface. The suffix reads as though it named a formal specification or a test spec, which confuses people reading the dialog code and its test fakes. Rename these types, their variables and their parameters to names that say what they are: a table entry in one place, a request to the dialogs in the other. Nothing the program does may change.

In the grid layout file, an anonymous-namespace struct called ColumnSpec holds one row of the column table. Each row carries the field name, a UTF-8 caption, the band, width, visibility, background, boldness, caption alignment, fixed, filter, sorted and group level. The array kColumnSpecs holds kGridColumnCount of them. The GridLayout constructor loops over the array with a variable named spec and copies each member into a GridColumn. The alignment is the exception: it comes from AlignmentOf on the field index. In the dialogs header, MessageBoxSpec and SaveFileSpec are the arguments to UserDialogs::ShowMessageBox and AskSaveFileName. The column row is really just an entry in a constant table, so I'll call it ColumnEntry, the array kColumnEntries, and the loop variable entry. The dialog structs are what the window asks the dialogs to show, so MessageBoxRequest and SaveFileRequest fit, with the save-file parameter renamed to request.

This is a pure rename. The struct members, their order and the table values stay exactly as they are. That matters because the window builds these structs with aggregate initialisation in declaration order, and the column table rows are positional too. The constructor's assignments keep the same sources. The AlignmentOf call and the disable_caption tweak on kColDopInfo stay as they are. The longer type names push a few declarations past the line limit, so the AskSaveFileName virtual declaration in UserDialogs, the declarations in QtUserDialogs and the AskSaveFileName definition need rewrapping. The braced MessageBoxRequest initialisers in the main window need re-indenting.

Every user has to follow. That means QtUserDialogs, the FakeDialogs test helper with its boxes, saves and on_box members, the main-window test that reads dialogs_->boxes[0], and the window's Refresh, DeleteEvent and error reporter. I'll search the project for any leftover Spec names. The existing tests should pass unchanged in what they check, for example the F5 refresh test still seeing one Question box with "Обновить данные?" and "Confirm".